Some benchmark sources in this project do not match the project's formatting style. In this file, includes are out of alphabetical order and a couple of benchmark registrations run past the line-length limit. Bring the file, and its sibling sources, into line with the formatter so that later edits show only real changes, without any change in behaviour.

Right now the standard includes list `<memory>` ahead of `<cstdio>`, which breaks the sorted order the rest of the block follows. The four `BENCHMARK` registrations at the bottom each chain `Unit(benchmark::kMillisecond)`, `Iterations(kRounds)` and `UseManualTime()` on one line. The ones for `BM_PreferencesWindowFirstPaint` and `BM_UnplacedBareWindowFirstPaint` have the longest names, and they push past the column limit. The `BM_BareWindowFirstPaint` and `BM_ToolbarWindowFirstPaint` lines still fit.

I'll follow what the formatter produces instead of choosing a layout by hand. Only the two overlong registrations get split into one chained call per line; the two that fit stay as they are. Wrapping all four the same way might look tidier, but the formatter would probably fold the short ones back on its next run, and the churn would return.

The key constraint is that nothing changes in meaning. Each registration keeps the same unit, round count and manual timing, and only the include order moves. Other files get the same treatment. That includes the realloc counting hook and the sdef and plist builders in the heap benchmark, where only line breaks and string-literal splits change. To verify, I'll confirm the formatter reports a clean tree and that the benchmark binary still registers the same four first-paint cases with the same settings.